The code that builds the heading display's mock pictures (rose, HSI, arc) chooses pages and sources with bare numbers. It calls heading_picture with 1, 2 or 3 and picks the source with `page == 1 ? 0 : 1`. The field code and the heading display now use named page and source values. These picture helpers should do the same, so a reader sees which page and source is meant, and a mismatch is caught by the type rather than passing silently.

Today heading_picture takes an int page and passes it straight to nav_page_set. It then calls nav_source_set with 0 for page 1 and 1 otherwise. The rose, hsi and arc mocks call it with 1, 2 and 3. The field code that chooses the same pictures now uses NAV_ROSE, NAV_HSI, NAV_ARC, NAV_SOURCE_GYRO and NAV_SOURCE_GPS. It uses the gyro for the rose and GPS for the HSI and arc, which matches the numeric mapping here. The heading state's initialisation sets nav_page to NAV_ROSE where it used to set 1. So the plain numbers here are the last holdouts, and they would drift if the enumeration values ever moved.

I'll make the parameter a NavPage, compare against NAV_ROSE to choose between NAV_SOURCE_GYRO and NAV_SOURCE_GPS, and pass the named pages from the three mocks. Changing the parameter type, and not just the call sites, lets the compiler reject a stray integer. nav_page_set probably accepts a NavPage by now, since the field code passes named values, but that signature still needs a look. The rest of the demo set-up stays as it is: demo mode, heading bug and scale index. A test should confirm that each mock still produces the same picture as before, with the rose on the gyro and the HSI and arc on GPS.